This file does not match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites the S-box table and several template declarations here, so formatting-only churn ends up mixed into unrelated changes and any formatting check fails. The wanted outcome is that this file, like the rest of the sources, is already in the form the formatter leaves it. Running the formatter should then change nothing, and the code must behave exactly as it does now.

Right now `kSbox` puts each of its eight 16-entry rows on its own line, each with a trailing comma. The function templates `EvalAnf`, `ApplySbox` and `ApplySboxByIndex` have their `template <...>` header on a separate line from the declaration. Under the project's formatting settings, the formatter packs the braced rows two per line and joins a template header onto its declaration when the result fits the column limit. Other sources get the same treatment: overlong lines are wrapped, short function bodies collapse onto one line, and empty catch blocks and trailing comments are normalised. So the gap is purely stylistic. This file simply has not been brought in line yet.

I could protect the table with a formatter-off region so it keeps one row per box, which arguably reads better for an S-box. I would rather have no special cases. The rows still start on clean boundaries, two boxes per line in order, so the table is easy enough to audit. An exemption would also be one more thing to remember whenever someone touches the file. For the templates, joining the header is exactly what the formatter does in the other files, so holding out here would just keep the mismatch alive.

The risk in a layout-only edit like this is silently changing the data. I have to make sure every one of the eight rows keeps its sixteen values in the same order, and that the rows themselves stay in order 0 through 7. The closing trailing comma stays. The template signatures must come out token-for-token identical: the parameter packs `size_t... K`, `int Box`, `int Base`, and the `std::index_sequence<K...>` parameter must not be touched. The function bodies, including the fold expression in `EvalAnf` and the switch in `ApplySboxByIndex`, stay as they are.

Nothing outside layout needs to change in this file. The same formatter pass probably applies to the other sources, which get the matching wrapping and joining. Those edits should stay whitespace-only too, and I still need to look over each one to confirm it.

For verification, the existing encryption and decryption known-answer tests for this code should pass unchanged, since the tables and the compiled code are the same. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter in check mode over the tree should then report nothing left to change. That is the check worth keeping in place so the drift does not come back.